The menu popup call takes a bare `{x, y}` point for `at`, so there is no way to say whether the coordinates are physical pixels or logical, scale-adjusted units. Callers need to tag the position, for example as `Physical`, so that menus land in the right place on scaled displays.

Today the `popup` command on a menu resource reads `at` as a plain object with `x` and `y`. That is ambiguous once window scaling matters: the same numbers mean different screen spots depending on whether they are physical or logical. The fix is to accept a position whose unit is named as a tagged variant, `{"Physical": {x, y}}`, with a logical counterpart probably alongside it. I would rather do that than add a separate unit flag next to `at`, because the unit then travels with the point itself and the deserializer can reject a point with no unit.

The submenu test in `ResourcePlugins` still sends the old bare shape, so it has to switch to the tagged form. It should keep checking that popup returns "null", that one more menu appears in `fixture.desktop.menus`, and that it has exactly one pop-up. Other callers and tests that pass `at` probably need the same update. The code that converts the point to the desktop's coordinates also still needs a look.